The POP3 client can only hold plain sessions, so it cannot reach mailboxes on servers that require TLS, whether TLS starts straight after the TCP connect or is upgraded with STLS. Users should be able to choose one of three behaviours. The first is no TLS, which must stay exactly as today. The second is TLS from the first byte. The third is an upgrade when the server offers one.

Once TLS has been asked for or offered, any failure to set it up must end the connect with a TLS error. In that case the user id and password must never go out, and nothing further may be sent on that connection.

Today Connect checks the credentials, opens the TCP connection and calls Login. Login reads the greeting through ReadReply and then sends USER and PASS. Because reading the greeting is buried inside Login, nothing can happen between the greeting and USER, and that gap is exactly where an STLS upgrade must go. So I split the greeting into its own Greet step. Connect then becomes: an optional implicit handshake before the greeting, the greeting, an optional CAPA/STLS negotiation, and finally Login. With the mode left at its default, the code runs Greet followed by Login, which is the same sequence as now.

For the upgrade path I ask CAPA first rather than sending STLS blindly. That way a server that does not know the command never gets it. If CAPA is refused, or STLS is not in its list, the session continues in plain text. The list comes back line by line until a lone dot, and dot-stuffed lines lose their leading dot. I keep the list reachable from outside and add a public way to ask for it again. A capability matches if it is "STLS" on its own or "STLS " followed by arguments, compared case-insensitively. If the server lists STLS and then refuses the command, that is an EIdTlsError that carries the reply text, not a silent fallback. After the handshake I clear the stored capabilities, because what the server said before TLS may have been changed on the way.

The handshake timing should follow ConnectTimeout. For the implicit mode it gets whatever the TCP connect left over, so I record a start time in Connect. For STLS I restart that clock, since the greeting and CAPA ran under the reply bound instead. A negative ConnectTimeout means no limit. Otherwise I clamp the remainder to at least one millisecond, so that a used-up bound does not turn into zero and get read as something else.

Error handling needs its own branch. The existing failure path sends "Quit", and an error from that Quit replaces the login's error. After a TLS failure nothing should go over the connection at all. So EIdTlsError gets a catch that drops the connection through the base Disconnect and rethrows. That catch goes ahead of the EIdBoundExceeded one, and I should check that EIdCertificateError is covered by it. Alongside this, the base connection now takes a stack, so POP3 gains a constructor that passes one through. ReplyCode is now an accessor in the base, so DeleteMessage has to call it as a function. The header also needs the new members and the mode setting.

Tests against a scripted server should pin down several behaviours. The default mode must produce exactly the old command sequence. Implicit mode must run the handshake before the greeting is read. In ExplicitIfOffered mode: a refused CAPA, or a list without STLS, leads to a plain login; a listed STLS that is then refused raises EIdTlsError with no USER, no PASS and no Quit; and a handshake failure after STLS does the same. Capabilities should be empty after a successful STLS. Dot-stuffed CAPA lines should be unstuffed, and the lowercase "stls" form should be recognised.